The nugget list document still hard-codes what differs between the game editions. It holds two empty-list texts, names the root element, spells out the nugget path twice, and checks for Asian Dynasties by hand when it searches for or appends a nugget. The startup check for a running game keeps its own list of executables and titles as well. The edition facts should live in a single place, and the list code should read them from there. Adding or correcting an edition should then mean one edit, and the list code and the rest of the program can no longer disagree about an edition's layout.

Today this file decides everything per edition with `edition == Edition::AD` comparisons. `EmptyDocumentText` picks between two literal strings. `RootElementName` returns "nuggetmanager" or "nuggets". `NuggetNodePath` returns "nuggets/nugget" or "nugget". `findByEntryId` carries a second pair of literal queries with `[@id=$id]` attached. `appendCopy` steps into the "nuggets" child only for AD, and its error message names "nuggets" for every edition. Classic and War Chiefs share one branch, so the code only works because there are exactly two layouts. Nothing ties these literals to the edition data the rest of the program uses.

The edition table reachable through `FactsOf(edition)` is where these facts belong. It already has to carry the executable and title for the running-game check, and its own test requires that the empty list contains `<rootElement>`. I want three fields from it: `rootElement`, `emptyList`, and `nuggetsParent`, where an empty `nuggetsParent` means the nuggets sit directly under the root. The nugget path follows from that field: "nugget" when it is empty, otherwise the parent plus "/nugget". I build that path in one helper, so the search query and the plain selection can no longer drift apart. `findByEntryId` becomes that path plus `[@id=$id]`. `appendCopy` takes `root()` itself or `root().child(parent)`. The two empty-document literals move into the table, and they have to move byte for byte, with CRLF line ends, tabs and the Asian resource-mod block, because `CreateEmptyListFile` writes them to disk.

I keep `NuggetNodePath` returning `const char*`, since the pointer has to outlive the call. A static array filled once from `AllEditions` and indexed by `static_cast<std::size_t>(edition)` gives stable storage. This only works if the enum values run from 0 up to `AllEditions.size() - 1` in table order, which I should confirm where `Edition` is declared. `RootElementName` can return `std::string` built from the table. That changes its signature, so every caller still needs a look, especially any that keep the pointer or compare it with `strcmp`. Inside the class, `nuggets()` and `findByEntryId` pass `.c_str()` of a temporary. That is fine as long as `xml::selectAll` and `selectFirst` do not keep the query text after they return. I should check that in the query layer.

One edge is the error in `appendCopy`. It now names the parent from the table. For editions without a parent the target is `root()`, and if the root were missing the message would quote an empty name. Previously that case said "nuggets". A missing root probably fails earlier, at parse time, but it is worth checking what `root()` can return after parsing.

Elsewhere, the profile's `NuggetNodePath` field loses its reason to exist, and its test expectation goes with it. Callers that read the path from the profile should ask the document or the table instead. The startup sequence switches its executable and title list to the same table.

Tests should pin down several things for each edition in `AllEditions`. `EmptyDocumentText` should parse back into a document with the right root. `nuggets()` should find a nugget placed where the table says. `findByEntryId` should locate it by id. `appendCopy` into a fresh empty list should put it under the correct parent. A byte comparison of the empty Classic and Asian texts against their old content would catch any slip made while moving them into the table.